The system scheduler can run a project only at fixed times: every day or on chosen weekdays, at a set time. That does not fit a backup to an external disk that is plugged in only now and then. A timed run fails whenever the disk happens to be absent, and nothing runs when it does come. People want a project to run when a given disk is connected. It should run once per connection, optionally no more than once in a chosen number of hours. On hosts without a systemd user instance, the open program should start these runs instead.

Today the scheduler header describes only repeating, time-based schedules. A RepeatSchedule is turned into systemd timer and service texts (SystemdUnitTexts) or into a crontab line (CrontabEntry), and SystemScheduler::Add installs one of them. Neither form knows anything about a disk. A project whose target drive is a removable volume pinned in drives.ini by "UUID=..." or "LABEL=..." therefore has no way to follow the disk.

With systemd, the natural trigger is the device unit that udev creates for the /dev/disk/by-uuid or by-label link. A service with WantedBy on that device starts once each time the device appears. I'll describe the schedule with its own struct instead of stretching RepeatSchedule. It holds the drive letter, the label for display, the volume as drives.ini pins it, a minimum gap in hours (0 means every connection), and the project path. Turning a volume into a unit name takes two escapings, so I'll expose VolumeDeviceUnit separately. First udev encodes the link name, writing anything not plain as \xNN. Then systemd path escaping turns '/' into '-' and escapes the rest, so "UUID=0A3E-C26D" gives "dev-disk-by\x2duuid-0A3E\x2dC26D.device". A volume named any other way has no device unit: the function returns empty and ConnectUnitText returns nullopt. ConnectUnitText also returns nullopt, as the timer path does, when an argument cannot be carried in a unit file.

systemd does not enforce "at most once in N hours", so the runner has to. The command line carries --when-connected with the letter and an --at-most-every option. A small record in the program folder (kConnectRunsFile) keeps each project's last run time. LastConnectRun and WithConnectRun read and rewrite that text. TooSoonForConnectRun holds the comparison. TakeConnectRun decides and records. If the record cannot be written, the run still goes ahead, because a missed backup is worse than an extra one. The `note` flag lets the check be made without noting a run.

Cron cannot react to a device. On hosts without a systemd user instance, the schedule goes into kConnectSchedulesFile in the program folder as tab-separated fields: id, letter, hours, volume, label, project path. The open program reads it and starts runs when it sees the drive appear. For that, SystemScheduler::Host needs a programFolder, which the dialog fills in from the command's program folder. ParseConnectSchedules should skip lines that do not split into all the fields. AddOnConnect chooses between the device-unit service and that file. The entry's description reuses ConnectWhen, so a listed entry reads like "when drive e: (BACKUP) is connected, at most once in 12 hours" followed by a comma and the project path, and the clause is omitted when hours is 0.

Beyond this header, the scheduler source needs the implementations. The dialog needs a "When drive" choice with a drive list and an hours spin box, and timeE disabled while that choice is on. The drive list offers only letters pinned to a UUID or label, not folders or sources. Removal and listing probably need a look so that connect entries show up and can be removed in both modes. The runner also has to accept the new flags, which still needs checking.

Tests should pin the unit-name escaping for UUID and LABEL volumes, including characters like spaces and dashes, and the empty result for other names. They should cover ConnectWhen with and without hours, the round trip of the run record, the TooSoonForConnectRun bound including hours 0, and parsing of the schedules file. A dialog test on a crontab host should check that only the pinned disk is listed as "e: (BACKUP)" and that adding writes a line to the program folder.